When a user tries to view the log file and no program is set to open text files, the only message they get is a bare error number. They are left stuck. The message should say plainly that no program is associated and give the log file's full path. The caller should also get that path back, so it can offer it to the user, for example to copy.

At present ViewLogFile checks that the log file exists and can be opened, then asks the shell for an executable to open it. If the short return code is 32 or less, it returns "Error %1 encountered when attempting to view log file" and nothing more. One of those codes, kShellNoAssociation, means no program is registered for text files. That is a common case on a fresh machine, and the bare number tells the user nothing useful.

I plan to keep the existing error line so other failure codes read as they do now. For the no-association code only, I'll append a short explanation and the full path. I'll add an optional QString* out-parameter that receives the path. Returning the path this way keeps the return value a plain message string, which callers already treat as the error text, so nothing else has to parse the message. Passing a null pointer only skips filling in the path, since the explanation is still added to the message, but every call site still needs updating, probably in the main window. A test should check that the no-association code produces the explanation, the path, and a filled out-parameter, and that other codes leave it untouched.